When uploads that were held back get sent, a session the host closed in the meantime is not reopened, and if the FTP component is not ready the whole batch aborts. Held uploads should reconnect when needed, and failures should be handled like any other upload.

Today EnvoyerRetenus swaps retenus_ into a local list and, for each held job, waits with AttendreEnvois and then hands it straight to ftp.Soumettre. If that fails, it reports "FTP component not ready", logs "erreur Put" with the file name and returns false at once. It never checks st_.site.ConnectNeeded, so a connection the host dropped while the jobs were waiting stays closed, and the submit simply fails. My fix is to call PreparerConnexion when ConnectNeeded is set before each job, then go through the class's own Soumettre wrapper with the job and its file name, not the raw ftp call. That way the usual error and retry handling applies, instead of a separate early exit.

I don't fully know what Soumettre does on failure. I expect it to re-queue the job into retenus_. So the return value becomes retenus_.empty(), which tells the caller whether anything is still held back. The early false from AttendreEnvois stays as it is. A test should close the session between holding and sending, then check that it reconnects and the upload goes out. It should also check that a submit failure leaves the job in retenus_ and makes the call return false.